Exporting a disk's file listing as text is slower than it should be on big disks. For every folder and every file, the body writer builds the comment key as a fresh string, converting bytes to UTF-16 and back, even though most files have no comment. The export should write the same listing, comments included, without that work on each line. Fast export matters because a disk can hold hundreds of thousands of files. The comment lookup the search side already uses should serve the listing, so the report stops loading a separate comment index.

Today BodyWriter keeps a QString m_diskKey, made from the disk's path and keys::kSeparator, and a QString m_folderKey. For each folder it appends the folder key's UTF-8 form and a backslash to m_folderText, then builds m_folderKey anew with QString::fromUtf8 on that text minus its first two characters. When the CommentIndex is not empty, each file concatenates m_folderKey with QString::fromUtf8 of the name. CommentIndex::find then returns a QString, which gets converted back with toUtf8. So every line that looks a comment up pays for a string allocation and an encoding conversion, and a second conversion when it finds one, and that is the cost I want gone. The listing's other texts are being moved off per-line allocation too: sizes are appended into a reused buffer, and dates go into a fixed table.

My plan is to hold the key as bytes in a single QByteArray m_key. It starts as text::encode of the disk prefix, and I record m_diskKeyLength. On each folder I truncate m_key to the disk length, append m_folderText sliced past its first two bytes, and note m_folderKeyLength. On each file I truncate to the folder length and append the name's UTF-8. Nothing is allocated once the buffer has grown. For this to work the comment source has to answer byte lookups, so I switch to search::CommentLookup and its findUtf8, which returns a QByteArrayView. I pass that through asUtf8 with its own m_commentScratch, the same helper the names use. I give it a separate scratch so the returned view never aliases m_nameScratch, which is still in use for the current line. Keeping CommentIndex and adding a byte overload to it would also work, but the search code already has a byte-keyed lookup, so reusing it avoids maintaining two comment caches.

Edge cases. sliced(2) assumes m_folderText holds at least two bytes. The old mid(2) put up with less, and since a backslash is always appended, the root's folder text is probably long enough, but I need to check what the root's folderKey looks like. The per-file skip changes from isEmpty() to size() > 0, which I need to confirm CommentLookup provides. The key only matches if text::encode produces the same byte form the lookup stores, and that still needs a look.

Elsewhere, ListingSource and TextExport switch from CommentIndex to search::CommentLookup, and TextExport fills its optional with emplace(m_folder) in place of CommentStore::loadIndex. A test should export a disk that has comments on the root, a nested folder and files with non-ASCII names, and check that every comment lands in the comment column on the right line. It should also check that a disk with no comments produces the same output as before.